When the viewer cannot allocate an image while changing the render size or the shading mode, the renderer has already recorded the new size or mode. A retry then counts as "no change" and does nothing. A failed change should leave everything as it was, so that asking again really tries again. There should also be a way to make such a failure happen on purpose in tests.

Today `set_shading_mode` writes `shading_mode` before it calls `resize_targets()`. `pin_render_size` writes `render_width` and `render_height` first too. If `targets.resize` then throws `vk::OutOfDeviceMemoryError`, the renderer already believes in a size or mode that has no targets. The next identical request returns early because the values match. I plan to give `resize_targets` the wanted size and mode as arguments and commit them only after `targets.resize` succeeds. `rebuild_swapchain` and both setters should call it that way. This is simpler than rolling the fields back in each caller. I also need a look at whether `targets.resize` itself leaves the old targets intact when it throws. The post-pass targets are probably the risky part, because toon rebuilds its normals.

To cause failures deterministically, I plan to send every device allocation through one helper next to `find_memory_type`. It throws `OutOfDeviceMemoryError` above a `largest_allocation` limit on `gpu_context`, which defaults to the maximum. `create_bound_buffer` and `create_attachment_image` switch to this helper. The test should lower the limit, then try a larger pinned size and toon mode twice. Each time it should check that the width, the mode, `post_enabled`, the output image and `frame_drawn` are unchanged. After restoring the limit, both changes should take effect.